The test suite waits on timers and background work with hand-picked fixed sleeps and timeouts, such as 3000 ms here and 2000 or 5000 ms elsewhere. These are flaky on slow machines, and a failure gives no hint of what was being waited for. Waits should share one generous deadline and name the condition that never came true.

In this fixture's SetUp, the test asserts that QTest::qWaitFor sees Form1->anyForm().BoundProjectDir equal ProjectDir within 3000 ms. That limit is arbitrary. If it runs out, the failure only says the assertion was false. The same pattern appears across the suite with different numbers: 2000, 5000, bare qWait sleeps, and a local waitFor. A loaded CI box can miss any of them. I want every test to use one shared waits helper with a single deadline. Each call carries a description, so a timeout reports what never happened, for example "the inspector to bind its fields".

Here I include waits.h and replace the qWaitFor call with waitUntil plus that description. I keep the ASSERT_TRUE so SetUp still stops the test when binding fails. The other tests get the same treatment. Window-activation waits pass the shared deadline constant. Pure pauses become runEventsFor. Fixed sleeps turn into waits on the real condition, such as the repeat count or the timer going inactive.